The component-level save tests for the PostScript and PDF writers each re-implement the same round trip by hand. It saves to a temp file by extension, checks the abort flag, reads back the header bytes, checks the recorded file type, deletes the file, and then repeats the check through a memory stream. The copies have already drifted in how they compare prefixes. I want these checks expressed once and reused, so each test states only the file name, type and expected header.

Right now the PostScript test loops over a pair of extension/header entries. For each one it builds a path under rtl::TempFolder(), calls SaveToFile, asserts AbortFlag is clear, loads the file into an rtl::TMemoryStream and compares the first strlen(first) bytes to the expected header. It also checks Params().FileType is ioPS and calls rtl::RemoveFile. After the loop it saves to a stream with ioPS and compares a hard-coded 16 bytes. The PDF test does the same thing with a FileText helper and starts_with on the file, but on the stream it compares only 8 bytes, "%PDF-1.4" without the newline. Each test carries its own byte counts, and nothing keeps them consistent.

I'll move this into two shared helpers in the test::namespace next to test::Photo. ExpectSavedFile takes the component, a bare file name, the expected FileType and a header. ExpectSavedStream takes the component, a type and a header. The helpers derive the length from the header string, which removes the manual 16 and 8. The PDF stream check becomes the full "%PDF-1.4\n". Once the loop is gone this file no longer needs Files.h or <cstring>.

The helpers must do everything the inline code did. That means failing without reading when AbortFlag is set and comparing only the header-length prefix, and they should also guard against a short output instead of reading past the end as the inline code did. They also need to check Params().FileType after the file save and remove the temp file. Failure messages should name the file so the two PS cases stay distinguishable. I should also check whether other format tests repeat this pattern and could move to the helpers.